The box-blur path of the separable Gaussian blur is slow on large images. Every line, whether a row group or a column strip, is expanded into a full-length float buffer. It then goes through three separate box passes that ping-pong between two such buffers, and every pixel is converted scalar by scalar on the way in and out. For tall images and big sigmas this means megabytes of scratch per thread and repeated sweeps through memory that miss the cache. I want the blur to run substantially faster with a small, length-independent working set, while producing the same results and keeping the existing edge modes and the exact-kernel path for small sigma.

Right now `blurRows` and `blurColumns` each build an extended line of `count + 2 * reach` elements into the thread-local `scratchA`, E floats per element. They run `filterLine`, which for box plans calls `boxPass` three times between `scratchA` and `scratchB` and then memcpys the result back, and they convert to bytes with `toByte` one float at a time. In the vertical pass E is 64, so each element is 256 bytes. A tall image therefore makes two buffers many times larger than the cache, and each of them is swept several times. The horizontal pass does the same with E = 16 and also converts every byte to float scalarly while interleaving rows.

The cost comes from materialising whole intermediate lines between box stages, not from the arithmetic. So I fuse the three stages into one sweep. Each stage keeps a running sum plus a ring of its last w inputs so it can subtract them, with w = 2r+1. An input feeds stage 0; once stage 0 has seen w0 inputs, its sum feeds stage 1, and so on. The last output, j2 = count - 1, appears after `count + (w0-1)+(w1-1)+(w2-1)` inputs in total. I leave the sums unnormalised and multiply once by `1/(w0*w1*w2)`. The working set is then the three rings plus one element, a few kilobytes at most. I could keep `boxPass` and just tile the line, but the reach of three boxes makes tiling overlap-heavy. The streaming cascade is simpler.

To make the stages independent of where the data lives, I drive them through `load(t, v)` and `store(j, v)` callbacks. The column pass loads straight from source rows, zero-padding partial strips and edge rows that return -1 from `sourceIndex`, and stores straight into destination rows. The row pass interleaves its rows as bytes, not floats, into a thread-local `woven` buffer, hoisting `inBegin`/`inEnd` out of the row loop. Results are written back into that same byte line. This works because j2 is never above t, so a slot is only overwritten after it has been read and is never read again. The tap path (`tapLine`) still needs random access, so it gathers the extended line into scratch, copying only when `load` returned a pointer other than the slot.

The vector helpers (`Floats16`, `Bytes16`, `loadFloats`, `storeFloats`, `bytesToFloats`, `floatsToBytes`) and the `PELMORA_WIDE_VECTORS` attribute come from a new `platform/WideVectors.h`. Those have to exist. `floatsToBytes` must round and clamp exactly like `toByte`, which stays for the partial-strip tail. N = E/16 assumes E is a multiple of 16, and both E values are. `scratchA` and `scratchB` go away.

There are edge cases to watch. The input count of the cascade must equal the extended length, which holds only if `plan.reach` equals the sum of the three box radii for box plans; I still need to confirm that in `planFor`. Partial column strips must never write past `bytes`. The unnormalised sums can reach 255·w0·w1·w2, which for large sigma exceeds the range where floats are exact. Running add/subtract drift over very long lines needs checking against the old per-pass scaling, and it could matter for the result.

Tests should compare the new path against a straightforward reference three-box blur. They should cover each edge mode, sigma on both sides of `kBoxSigma`, widths and column counts that aren't multiples of 4 or 16, row counts that leave a partial group, target rects offset from the source, and a large sigma on a long line, allowing at most one unit of byte difference.